Display switches stored in the settings (paragraph marks, hidden text and the others read at view start) misbehave if a stored value is anything other than 0 or 1. Such a value then flips the switch on every start, so the user sees it come up wrong or change from one launch to the next. Any nonzero value should count as on, consistently. The view settings (page layout, draft, fit, ruler, automatic spelling, hyphenation) should also be remembered and set up with the view's other commands.

In OnInitialUpdate, applySwitch reads each setting with Profile::getInt and turns it into a bool, then toggles the engine with SendEngineCommand when that bool differs from IsCommandChecked. The comparison is already done as a bool, so a value like 2 reads as on. But if the value sits in the store as it stands, probably other code elsewhere reads it as an int and compares it with 1, or expects only 0 and 1. Then it disagrees with the engine's state at every start and the switch flips. The simplest cure is to normalise at read time. I read the raw int, write 1 back when it is neither 0 nor 1, and then compare (stored != 0) with the engine's state. I don't treat unknown values as off, because the user plainly meant on. Whether other code compares with 1 still needs a look.

The same work adds view-mode, ruler, spelling and hyphenation handlers that remember their state. So RegisterCommands ends by calling a new RegisterViewSettingsCommands. A test should put 2 in a setting, start the view, and check two things: the switch is on after starting twice, and the setting reads 1 afterwards.